Appending a finished row happens in two places: appendRow and the row writer's finish. Each carries its own copy of the bookkeeping that makes the row count: the deleted flag, the generation bump, the view entry, making the first row current, and the change notification. The copies already differ in how they reach the deleted flag, so they can drift apart. I want both paths to share one definition of "a row was appended" so they behave identically, with no visible change for callers.

Today pushRow writes the row's cells, pads missing fields with nulls, and also pushes a false deleted flag. appendRow calls sync, records whether the view was empty, calls pushRow, bumps generation, extends m_view, sets m_pos to 0 if the view was empty, then marks synced and notifies. RowWriter::finish fills the columns itself, pads the rest with nulls, and then repeats that whole tail inline, pushing the deleted flag by hand. It cannot call pushRow because its cells are already in the columns. So the natural split is cell storage versus "the row now counts". I'll keep pushRow to cells only and move the deleted flag into a new private member, declared in the header, that holds the shared tail. appendRow becomes pushRow followed by that member, and finish just calls it.

Because pushRow no longer touches deleted, every caller has to supply the flag. addNew also uses pushRow and must now push it explicitly, or deleted ends up shorter than the columns. The other callers of pushRow still need a look. One ordering change: appendRow used to call sync before pushing cells, and now cells come first, as finish already did. That is probably harmless, but I'll check what sync depends on. Tests should cover appending through both paths into an empty recordset, where the first row becomes current, and into a non-empty one. They should also check that each path notifies, and that addNew followed by deleteCurrent still works.